Reading large result sets is slower than it should be. Every read of a column by name on every row looks the column up in the result again. Every stored moment is read through a general text-format parse, even though the text always comes in a few fixed shapes. Both happen once per cell, so reports and listings that touch many rows pay for them many times. I want name-based reads and moment reads to be cheap per row, with results exactly as they are today. That covers case-blind column names, unknown columns reading as null, and moments with seconds, minutes only or just a day.

Right now `Query::value` calls `m_q.record().indexOf(column)` on every call. That builds or copies the record and scans it for a case-blind match, for every cell of every row. `fromDbValue` handles null, timestamp and date variants directly. For text it goes to `QDateTime::fromString`, first with "yyyy-MM-dd HH:mm:ss" and then with the shorter forms. The format parser is general-purpose and costly for text whose layout we control through `toDbText`.

For columns, I'll add a private `columnIndex` that keeps a name-to-position map in a mutable `QHash` member. It asks the record only on a miss. `exec()` clears the map, because a rebind and rerun of the same `Query` could in principle give a different result shape. A cache that outlives a run would be wrong. The hash is keyed on the exact spelling, so "Marca" and "marca" each get their own entry. Both still resolve through `QSqlRecord::indexOf`, so case-blind matching is kept. A name that is not found caches -1, and `value` still returns an empty `QVariant` for it.

For moments, I'll read the text by position before the existing parse, not replace that parse. Only lengths 10, 16 and 19 are tried, with the dashes, space and colons checked at their fixed places. Each digit group is converted by hand, and a non-digit gives -1, so a bad month, day or time part fails `QDate`/`QTime` validity. Anything the fast path rejects falls through to the old `fromString` chain. Unusual text is therefore handled no worse than before. An impossible day such as the 30th of February is rejected by `QDate` and also by the old parser, so it stays invalid. The header comment on `fromDbValue` should mention the positional read, and the header needs `<QHash>`.

Tests should pin down each stored form: text with seconds, with minutes, with only a day, a timestamp variant, a date variant and null. They should also cover an impossible day and a string of letters in the date layout, both giving an invalid moment. For columns, I'll run one prepared query twice with different bindings. The second run must return the right rows and values. The same column read in two cases must agree, and an unknown column must read as null on every row.